The worker is meant to retry a failing request send up to twenty times and to tolerate twenty empty receives before giving up, but nothing checks either limit. The real connection cannot be made to fail a send or return an empty read on demand, so a regression in these limits would pass unnoticed. I want tests that fix the exact behaviour. A send that fails nineteen times must still complete the download, and twenty failures must end in TE_SEND_FAILED. Twenty empty receives spread across one attempt must be tolerated, and the twenty-first must end it with TE_RECV_FAILED.

In RunHttp the worker builds the request and then loops on connection_.Send(), counting failures. It reports TE_SEND_FAILED with "Failed to send downloading request." once the count reaches kSendAttempts. In the body loop it reads with connection_.Receive(), capped at the smaller of kChunk and the announced remaining bytes. When a read returns zero it bumps an `empty` counter and continues while that counter stays within kEmptyReceives. Both calls go straight to the connection object. A test can only steer them through what the fault server does on the wire, and a well-behaved local socket practically never fails a send or returns zero without the peer having closed.

The least invasive seam is to send those two calls through protected virtual methods on SocketDownLoad, SendRequest and ReceiveChunk. Their default versions just forward to connection_. A test subclass can then override them to fail the first N sends or blank out chosen receive numbers, and otherwise defer to the base class. The header has to declare both as virtual. The test support also needs a way to run an attempt on a worker instance the test constructs, RunAttemptWith, instead of one built inside RunAttempt. I considered faking the whole connection type instead. That would need an interface over it and touch much more code than two call sites.

For sends, the test checks three cases: 19 failures, 20 failures, and an effectively endless 1000. With `++failures >= kSendAttempts` and twenty attempts, 19 failures should leave the twentieth send to succeed and the download to complete. Twenty failures should report TE_SEND_FAILED. In all three cases the number of send calls must be exactly 20, which shows the loop never tries a twenty-first time.

For receives, the point I want pinned is that the tolerance counts over the whole attempt, not in a row. So the empty reads come as receives 1 through 10 and again starting at 60, after real data has arrived. With 60 through 69 the total is twenty empties and the file must match the source completely. Extending the second run to 70 makes the twenty-first empty read the 70th receive. The summary must then end in "0 0 Failed to receive data." and TE_RECV_FAILED, the receive counter must read 70, and whatever reached the temp file must be a prefix of the source. This assumes `empty` is not reset when data comes in, which is how I read the loop; the test will catch it if that is wrong.

Each case deletes the temp file first so a leftover partial file does not turn the run into a resume. Each case also gets a scoped trace so a failure names its case. The hooks count every call before deciding whether to fail it, so the counters reflect real call numbers.